The equipment editor has no way to take back a change to the units. If a user sorts the datasheet by the wrong column, pastes over the wrong cells, inserts or deletes a unit by mistake, or commits a form edit they regret, the only recovery is to reopen the file and lose every other edit. Saving also quietly reorders and corrects units. We want Undo and Redo in the Edit menu that cover these datasheet operations and name the step being undone. After an undo, the "unsaved changes" prompt should reflect whether the work is back to what was last saved.

Right now the paste, insert, delete and toggle commands in this file change `state_.datasheet` and set `state_.EquipmentChanged = true` by hand, while the sort sets nothing. `onPaste` calls `setClip` and flags the work as changed. `ToggleView` sets the flag before `CommitFormToGrid`. The three insert and delete handlers call `InsertUnitAfter`, `InsertUnitBefore` or `DeleteUnit`, then go through `afterUnitEdit`, which either shows a refusal message or sets the flag and refocuses the grid. `onSortRequested` only takes the `bool` from `RightClickSort` to enable insert and delete. None of these keep a record of what was there before, so nothing can be reversed. The dirty flag is a one-way latch, so it cannot become false again when a change is undone.

My plan is to give each command a change object and hand it to a single `pushUnitChange` on the window, backed by a `QUndoStack`. Each command still makes its change directly. Then `followSavedState` can derive `EquipmentChanged` from where the stack stands against its clean index, so the manual assignments go away. An alternative would be to snapshot the whole datasheet before every command. That is simple, but it is heavy for a large sheet, and it cannot describe the step in the menu or restore a sensible selection. Per-operation changes let me name a step such as "Sort by <column>" or "Delete unit 12" through `StepName`.

For sorting, `RightClickSort` needs to report more than whether insertion is allowed. It has to return the first sorted row, the permutation it applied, and the key column. I build a `CellsChange::done` from the order, record the selection before and after as `undoneRange` and `redoneRange`, and push it as already done. If the sort changed nothing, `done` should probably return null so no empty step appears. Paste gets a `BlockChange` that captures the sheet before `setClip`; `finish` compares it afterwards and only pushes when something differs. An empty clipboard still empties the first cell and counts as a step, as the comment says. Insert and delete fold into one `changeUnitRows(kind)` built on `UnitRowChange::run`. It returns null when refused, and then I pick `LastUnitKept` or `UnitLimitReached` by kind. Otherwise I take `unitNumber()` for the menu text before the change is moved into the stack.

The toggle to the datasheet no longer sets the flag itself, because the form commit must now produce its own step. That means `FormView`'s commit builds a `CellsChange::setting` from the row edits and the long description. It must also avoid spurious steps when nothing was edited, which is why `formRow` keeps a cell's own text when the value only differs by blanks. The same applies to `commitShownUnit`. Saving pushes the save's reordering and corrections as one step and marks the stack clean on success. Opening a file clears the stack.

Several edge cases matter. A sort on a sheet with no units still returns early. The heading row (row 0) never takes an insert or delete. Undoing a delete must restore the long description along with the cells. Undo keys typed inside a form's text field should undo the typing first, which is what `routeUndoKeys` and `forgetTyping` are for. The header needs the new members and must drop the old handler declarations. The menu wiring that connected the old insert and delete slots still needs updating to call `changeUnitRows`.

Tests should pin these down:
- Sort followed by undo restores the exact row order and the selection.
- Paste followed by undo restores the overwritten cells.
- Delete followed by undo restores the unit and its description.
- A refused insert or delete pushes no step.
- An unchanged paste or commit pushes nothing.
- Undoing back to the saved point clears `EquipmentChanged`, and redoing sets it again.